A large parameterised statement, such as an INSERT with a multi-megabyte text value, fails when the dead-peer time-out (VELK_DEAD_PEER_TIMEOUT_MS) is set and the server stops reading the statement partway through. This happens when the target table is locked by another session. On Linux the connection is then dropped as if the network had died, even though the server is alive and only waiting. Such a statement should wait as long as the lock lasts and then be stored. The time-out should still apply to the wait for its result and to the statements that follow.

The test helpers read TCP_USER_TIMEOUT from a live connection through `socket_option(PGconn*, ...)`, which calls getsockopt on `PQsocket(conn)`. Existing tests already check that a COPY which waits on a lock survives and leaves the time-out at 1000 afterwards. The same risk applies to an ordinary statement whose bytes alone outgrow the socket buffers. A 60,000,000-byte parameter cannot sit in the kernel buffers. When the server blocks on `LOCK TABLE ... ACCESS EXCLUSIVE`, it stops reading, its receive window closes, and the user time-out cuts the connection.

On the library side, the plan is to lift the user time-out only for statements that may not fit between client and server. That means anything over 64 KiB, or over the socket's SO_SNDBUF. Once SIOCOUTQ shows nothing unacknowledged, or the server has begun to answer, the time-out goes back. Lifting it for every statement would needlessly lose dead-peer detection on small ones. Keeping it lifted until the result arrives would do the same for a long-running query that was sent whole. The restore must be skipped when the connection has failed, since its socket is gone.

I need two tests here. The first holds the table from a second session, starts the large INSERT on a detached thread, and confirms through pg_stat_activity that the INSERT is waiting on a Lock. This check uses a separate watcher connection. The holder is inside a transaction, so it would keep seeing the activity snapshot it first took. The test then sleeps five seconds, well past the 1000 ms time-out, and checks that the insert has not ended. After ROLLBACK, it expects one row with length equal to the size, an affected count of "1", and the time-out read back as 1000.

A data row where the run is stopped covers the cancellation path. It calls `stop->request()` on the PgStop passed to connect, expects a failure within a few seconds, and after ROLLBACK expects zero rows. This makes sure lifting the time-out does not make the statement impossible to stop. The table is dropped at the start in case an earlier row failed and left it behind.

The second test pins down that the time-out really comes back before the result and is not just restored at the end. It sends a 20,000,000-byte parameter to `SELECT pg_sleep(4)::text || length($1)`. Once the watcher sees the PgSleep wait event, it polls TCP_USER_TIMEOUT on the socket until it reads 1000, while the statement is still running. The connection object lives on the other thread, so the test needs to read the option from a raw socket descriptor. I'll split the helper into `socket_option_of(int socket, ...)` and keep `socket_option` as a thin wrapper. The thread stores `PQsocket` in an atomic before it executes. Finally, the answer must be "20000000": pg_sleep returns void, whose text is empty, so the concatenation yields only the length.

Edge cases to keep in mind: the insert may fail before the lock is seen, so the wait also accepts `ended`, and the failure message is reported. The watcher query must match the exact query text. Timeouts are generous (60 s after the lock is released) because 60 MB takes time to transfer.